The main window's status bar should show the full path of the file held by the active child window, and it should update when a window loads a file, is closed, or another window comes to the front. Today a child form reports no file by default, so the bar cannot tell the user what they are editing. Also, a form reopened after being resized or maximized should come back at its designed size.

Right now ChildForm::heldFile() returns an empty string unless a subclass overrides it. Nothing in the base class remembers what was loaded, and nothing tells the main window when that changes. The main window is gaining a status-bar label for the active child's file, so every form needs a sensible default. A natural one is the file its last load read, which I can take from loadingFile() once showIn finishes a load that was not abandoned, and clear in closeEvent when the form unloads. I keep it in a private held_ member and keep heldFile() virtual, so a form that knows better can still override it. I also add a heldFileChanged() signal, emitted after a load and after a close, so the window can refresh without polling. The window still has to pick up activation changes of the MDI area on its own side.

Separately, a form that was closed while maximized or resized would come back the next time in that old state. Before each load I reset the sub-window to Qt::WindowNoState, resize the form to designSize_ and adjust the frame, and the comment on showIn says so. Tests should pin down that the label follows activation, that it falls back to the remaining window after a close, and that an abandoned load leaves the held file untouched.